When a snooze span is refused in the reminder window (not a valid duration, too long, or too close to the start), the person has to click back into the snooze field before retyping. After dismissing the warning, typing should go straight into the field and replace the old span.

In CReminderDlg::DoSnooze, the warn lambda sets focus on m_snoozeCombo and then calls ShowWarningText. The focus is set before the warning box takes over, though. Once the box closes, the reminder window probably does not get keyboard focus back reliably, and even if it does, the bad text is not selected, so new keys would just append to it. My fix is to restore focus after ShowWarningText returns. I activate the window again, focus the combo with Qt::OtherFocusReason, and select all the text in its lineEdit. The lineEdit check needs a null guard in case the combo is not editable. If m_closing has been set meanwhile, the window is going away, so I return early and do not reactivate a dying window. QLineEdit needs an include.

A desktop test should go through each refusal: an invalid span, one too long, and one before the start with BeforeStartBox checked. After each warning it should type the new span with no click in between, then confirm that Snooze accepts the last span and the window goes away.